The late-commit test in the frame database suite builds its SQL by pasting raw table names into the text. That covers the DELETE statements that empty "results", "sensordata", "quilant" and "instrument_information", and the statements that create and drop the held_commit trigger. A name that needs quoting, or a schema that other tests set up differently, could break these statements or hit the wrong table. The test should name its tables the same way the rest of the test support code does, so it keeps working however the tables are named.

Right now the loop in ACommitWhoseReplyComesLateStoresEachRowOnce formats "DELETE FROM %1" with QLatin1String(table) and puts c.HeldTable bare into the CREATE CONSTRAINT TRIGGER and DROP TRIGGER statements. The names go into the SQL unquoted. The test support code probably offers testing_support::QuotedTable, which turns a table name into the form the other tests use. I want these statements to use it too, so one place decides how a table is referred to.

Keeping the .arg pattern and passing the quoted name in as %1 is not a good fit. I use plain string concatenation instead, so I split the trigger statement into a prefix, the quoted table and the DEFERRABLE INITIALLY DEFERRED suffix. The Count helper takes bare names like "quilant". I still need to check whether it already quotes them. If it does not, it should get the same treatment for consistency. held_commit() itself is a function and needs no change.

This change touches no behaviour under test. The test should still pin down exactly what it did before: with the commit reply held on each c.HeldTable, each row is stored once, and quilant and sensordata hold one row only when c.Result is "PASS". The trigger must also be dropped after each case, so the next case can create it again without a conflict.